When the host names an interface's kind (Wi-Fi, cellular) after the system path monitor has started, the monitor's current path is not rebuilt. The path stays stale until some unrelated network event arrives. A kind that is set or unset later should count as a change of path and be delivered promptly.

Today the kind map is a plain lookup guarded by its own mutex. zv_if_kind_set and zv_if_kind_unset update it and return, and nothing hears about the update. ZvSystemPathMonitor::buildPath probably consults the kind when it builds a path. It only rebuilds on netlink events or at start, so a kind named later never reaches the handler. I want a way to register a callback for kind changes. The monitor registers in start after its first deliver, and the callback calls deliver(). The monitor unregisters in its destructor. The alternative, polling or having the monitor re-read kinds on every netlink event, still leaves the gap in which nothing happens.

The callback runs on the setter's thread, outside g_kind_mutex, so deliver can call zv_if_kind_of without deadlock. It runs under a separate watch mutex. That way unwatch waits for a call in progress, and the monitor cannot be destroyed while its callback touches this. The mutex and map are leaked statics, because a watcher may unwatch from an exit-time destructor. A watcher must not set kinds itself, or it deadlocks. Tests should pin down three things: a set or unset after start produces a new delivery, unwatch stops calls, and unwatch blocks until a running callback finishes.